The service stress test fails wrongly now that the service writes a one-time start-up line about how the kernel confines its cores. With `onlyListening`, any line other than the listening line counts as trouble. Normal start-up output should be accepted, while real errors and sanitizer reports are still caught.

The helper strips log stamps from the service's standard error and reads it line by line. It sets `otherLine` for any line that differs from `listening`. When `onlyListening` is set, that flag makes it return the log, capped at 30000 characters, as a failure. It also returns the log if it contains "Sanitizer". The service now also prints a single line at start-up starting with "core confinement: ", and its wording after that prefix depends on the kernel. So I cannot compare against one fixed string. I will exclude lines that start with that prefix, using `rfind(prefix, 0) == 0`.

I don't want to ignore every line written at start-up, because an accept failure that comes early would then slip through. The sanitizer check stays as it is, so a report still fails the test even if it appears on a confinement line. I also update the comment to say "start-up lines". A test should show that a log holding only the listening line and a confinement line returns "", and that a log with one more line still fails.